Replace All on a long note is slow. Every step of Find and Replace reads the editor's whole plain text again, and it also copies that text each time. The aim is to make replacing across large notes quick without changing any of the results.

In this file, Selected and FindNext both take target.Text() into a local std::string by value. Once the interface makes ReplaceTarget::Text() return const std::string&, and the editor target keeps the text it read and updates it in step with its own replacements, these copies are the only whole-text copies left on the search path. So I bind both locals as const references. The one hazard is lifetime. The interface comment says the reference is valid only until the next change through the target. In both functions the reference is used only for size() and substr() before anything changes the target, so binding it is fine. I still need to check the rest of FindNext to make sure the reference is not read after a Select or a replacement.

Everything else stays as it is. The selection is still clamped with std::min against text.size(), and substr still extracts the selected range. For the wider change, the test fakes must return a reference too, and the window test should check that rich-text Replace All leaves the same text and status as plain text in every case, including paragraph-mark matches, growing replacements and replacements that break lines.